The project check already has parameterised cases for an unreadable DNET_Net.xml and for a DefByte.xml that is missing a group. It has none for a pargen.xml whose setting cannot be read as a number. That gap leaves how a bad settings file is reported unguarded, so a regression could turn it into a crash or a silent empty project. I want a case that expects one error, placed on pargen.xml, naming the bad value and the file's full path. The check sources and their tests should also be brought into line with the project's formatting rules.

The parameterised ProjectCheckTest runs CheckProject over each fixture folder. It compares the findings with a list of severity, place and text. Before comparing, Expand replaces {dir} with the fixture's real path. The list covers a clean project, the Plant1 example, overflow, shifted positions, zero sizes, a missing pargen.xml, editor refusals, an unreadable network file, a missing DefByte group and an image too large for the bitmap offsets. Nothing feeds in a pargen.xml that parses as XML but holds a field that is not an integer. That file is the only source of the PROFIBUS areas and the device ID, so how its failure is reported matters.

I'll add a case next to check_unreadable_network, with a fixture folder whose pargen.xml holds the word "fast" where a number belongs. I expect a single error with place "pargen.xml" and the text "'fast' is not a valid integer value (in {dir}/pargen.xml)". That is one finding and no more. So the check must stop after this failure rather than go on to report area mismatches or a "no modules" warning based on a default of zero. That is the behaviour I want pinned. The wording is probably produced by the settings loader already, with the path appended, the same way the missing-group message has "(in {dir}/DefByte.xml)". Still, I need to confirm that CheckProject turns the exception into a finding rather than letting it escape. The fixture needs its DefByte.xml and DNET_Net.xml to be valid. Any other finding would then come from them and not from the bad setting, so I'll probably copy them from check_clean.

I'm putting this in the table rather than in a separate TEST. The table already handles {dir} expansion and exact matching of the finding list, and PrintTo names the fixture when a case fails. A standalone test would repeat that setup for no gain. The message holds no carriage returns, so unlike the network parse error it needs no separate check of the command's one-line output. The CLI tests can stay as they are for this.

While I'm in these files, the formatter now rejects one-line function bodies and long lines. This affects PrintTo here, Contains in the command test, Bytes and Verb in the findings code, the lambda in ProjectCheck::HasError and several long ProjectCase initialisers. I'll let the formatter rewrap them, and bring the check_image_too_large entry's odd indentation into line with the others. The reverse also happens: the shape-mismatch concatenation is rewrapped at a different point without getting shorter, and the AddEmptyAreasFinding signature now fits on one line, so it gets joined. None of this changes behaviour, and the strings stay byte for byte the same. The risk is that a rewrap splits a literal. The formatter only breaks between tokens, so the expected texts stay whole.

One thing to keep in mind is the quoting in the expected text. The message uses single quotes around the value, while the missing-group message uses escaped double quotes around the element name. The test has to match exactly what the loader produces. If the loader's wording ever changes, this case should fail loudly, and I want that.

The new case pins the error severity, the "pargen.xml" place, the quoted bad value, the expanded path, and the absence of any follow-on finding. The rest of the suite guards the formatting-only edits, since the existing cases and CLI tests must keep passing unchanged.